Internal calls from one store method to another always go through a Python method lookup and call. The only exception is an ad-hoc shortcut in the `__setattr__` hook, which also skips argument type checks. When a method is not overridden, it should run directly with the same checks, so internal calls cost less and behave consistently.

Today `setattr_hook` writes straight into the instance dictionary when the inherit flag is truthy. Otherwise it checks `own_method(self, Method::SetAttr)` and, if true, calls `invoke` with `{self, name, value}`. That path never runs the exact-type argument tests that a Python-level call would go through. When the method is not our own, it falls back to `call_method(self, method_name(Method::SetAttr), ...)`. Every other internal call site, such as SetDict, SetList, MvSet, MvPop, MvKeys, ToDict and ListToDict, always takes the slow `call_method` route. So the fast path exists in only one place, and there it does not check argument types.

I want one `call(self, Method, args, kwnames, dict)` next to `call_method`. It falls back to `call_method` whenever `own_method` is false, so subclass overrides and instance-dict shadowing still win. Otherwise it binds self plus the positional arguments, fills the missing trailing parameters with False or None according to `spec.last_default`, runs a new `check_argument_types`, throws on failure, and then invokes the method. Any keyword names must be the parameters that directly follow the positional ones, in order, because they are bound by position. `set_attr` passes `Py_True` with `new_kwnames`, so that call site needs a look. This file then no longer needs `frame/function.hpp`. Tests should pin down four things: overrides are still called, shadowing in the instance dictionary is honoured, wrong argument types raise TypeError, and defaults are filled in.